The Dask driver assembles a table of column summaries from the rows that summary_finish returns. It has no way to ask the extension what the leading figures of each row are called, or which of them are counts. Their names and order therefore have to be repeated on the Python side, and that copy can drift from the kernel. The driver should be able to get those names, and whether each one is a count, from the extension itself.

Today the summary entries table exposes summary_inspect, summary_page and summary_finish. summary_finish gives each entry its 22 figures, but nothing tells a caller what the first figures mean. The kernels already keep a list, kernels::split_figure_names, whose elements are SplitFigureName with a name string and a count flag. It is the natural single source. The other option suggested by the code is to keep the table of summaries in C++ as a separate entry table, much like the summary_table_entries that are now going away from the registry. That would put table building back in the extension. I would rather expose the names and let the driver build the table. Part of that reorganisation is dropping the summary_table and levels entry tables from the registries.

The new entry takes no arguments, so METH_NOARGS fits, and I wrap it in entry() so that errors propagate the same way as in the other entries. I build each name as py::str from name.data() and name.size(), not from a C string, because the names probably are not null-terminated. I return a tuple rather than a list so the driver cannot mutate it. I update the header comment and the docstring. A test should pin down that the names match the leading columns of summary_finish's rows in order. It should also check that every element is a (str, bool) pair.